Files written through the owner-only path of the atomic text-file writer come out readable only by the owner, so members of the file's group cannot read them. These files should also be group-readable, while write access stays with the owner and others get nothing.

Today, when `ownerOnly` is set, `writeTempFile` replaces the temp file's permissions with owner_read and owner_write before writing the content. The file is probably renamed into place afterwards, so the final file keeps those bits. That makes it unreadable for the group, which is the complaint. The smallest fix is to add group_read to the same replace call. I keep `fs::perm_options::replace` rather than switching to add, so the result does not depend on the process umask, and the error_code stays ignored as before. I am not adding a new option, because the existing `ownerOnly` callers are the ones that want this mode. The name now says a little less than it does, but that is acceptable for now.

The Windows-1252 test currently expects exactly owner_read | owner_write after masking with perms::all. It needs to expect group_read as well. The test should still mask with perms::all, so it pins the exact set: no group write and no bits for others. The encoding round-trip checks stay as they are.